Several source files no longer match the project's formatting style. Some statements run past the column limit, short switch cases sit on one line, trailing comments are unevenly aligned, and some short functions are split or joined inconsistently. In the script loader, the reads of the script set files and the log about label or message offsets past the bytecode are overlong lines. Please bring these files into line with the formatter, with no change in behaviour, so that later diffs show only real changes and the code is easier to read.

In the script loader, four statements run past the column limit. One is the `ReadFileDescrambled` call that fills `bytecode` in `LoadScriptSet`. One is the call inside the loop from `kFileSw` to `kFileBl` that fills each area with its `areaSize` cast. One is the braceless `if (pastEnd) plat::Log(...)` about offsets past the bytecode. The last is the switch-file read in `LoadSwitchFile`. None of them has a logic problem. They simply don't match what the formatter produces, so every touch of nearby code drags in unrelated whitespace churn.

I'm keeping this purely mechanical. I could shorten these lines by pulling the size casts or the file paths into locals, but that would be a hand edit the formatter doesn't own, and it would mix a real code change into a style pass. Instead I'll let the formatter's wrapping stand. The assignment to `n` breaks after the `=`. The loop's read call breaks between arguments, keeping the alignment under the opening parenthesis. The `if` keeps its condition and moves the log call to an indented second line. That `if` stays braceless, and it is still a single guarded statement, so the log fires only when `pastEnd` is nonzero, exactly as now. Seeds, sizes and the `n > 0` and `n >= 0` checks stay untouched.

The same pass covers other files. Switch cases get their bodies on their own lines. Trailing comments in `AdvStepInput` are realigned. Short helpers such as `Child` and `Key` are wrapped, while `IsNameByte` is collapsed to one line. Several long `snprintf` calls, conditions and initialisers are wrapped too. No test checks layout. What matters is that the existing tests still pass with identical results, and that running the formatter over these files afterwards produces no further changes.